When a new capture arrives, the I2C and SPI decoder pages keep showing results from the previous capture. Also, requesting that the SPI page be enabled does nothing. Both decoder pages should follow new captures, and the SPI page should become usable when asked.

Right now TForm1AcquisitionWindow::ShowCapture updates the waveform: it sets its scroll range and redraws it. It never tells the protocol pages that the data changed, so whatever the I2C and SPI pages last decoded stays on screen until the user does something. EnableSpiPage has an empty body, so any caller expecting the SPI page to turn on gets nothing. The fix is for the acquisition window to notify both pages at the end of ShowCapture. Each page decides for itself whether to decode, since only pages that show results need to react. EnableSpiPage forwards to the SPI page's Enable. This needs the WSPI and wI2C_UI headers.

I am placing the notification after the waveform-update block, so the pages are told about every capture, not just when that block runs. That assumes form.I2C_UI and form.SPI_UI always exist by the time ShowCapture can fire. I should check construction order, because a capture arriving early could dereference a null pointer. The page classes probably need CaptureArrived and Enable written or confirmed. A test should deliver a capture and check that both pages get notified. It should also check that EnableSpiPage actually leaves the SPI page enabled.